Export offers only four types today: a sheet, numbered files, an AVI and a GIF. Users targeting game engines and video editors want animated PNG, animated WebP, WebM and ProRes in the same type list. They also want a "詳細…" window for engine-facing options: atlas data, alpha handling, trimming, padding, edge extrusion, a maximum sheet size, a file-name pattern and a seamless loop. These options should persist with the project even when the export dialog is cancelled. The preview should also show the test still over a chosen backdrop, so the alpha handling can be judged as the target will show it.

Right now the type combo is filled from a literal list of four labels. Its index is `WriteSettings::type`, clamped to 0..3, and `ExportRunner::start` hands `write.type` straight to `askOutputPath`. The prompt's `outputFilter` switch maps 2 to AVI, 3 to GIF and everything else to PNG. The combo index, the stored type and the save-dialog entry are all the same number, so a fifth format cannot be added without breaking that equivalence.

I want to keep `write.type` meaning exactly what it means now, since other readers of the project depend on it. The new formats go into a separate `ExportExtras` carried in the draft and in `GlobalState`. One table of export types then maps each combo entry to a classic type plus an animated format, and it gives the label, the file filter and the suffix. APNG and WebP ride on classic type 3 because they are frame sequences like the GIF. WebM and ProRes ride on classic type 2 as videos. The reverse mapping, `exportTypeIndex`, must land a damaged out-of-range type on a sensible classic entry; for type 9 that should be entry 3. The runner and the prompt then both speak in entry indices, not raw types, so the save dialog offers `.webm` when WebM is chosen.

Renumbering the classic types was the tempting alternative. I reject it because it would silently change old files and any code that switches on `type`. I also reject putting a second combo next to the type list, because the format choice really is one choice.

Which controls apply must now depend on the entry, not just the classic type. The column field (1047) only makes sense for a sheet. Transparency stays off for the AVI, but WebM and ProRes can carry alpha, so it must stay on for them even though their classic type is 2. The sketch that draws a single frame for non-sheet outputs should ask whether the export writes a sheet, not check `kind()`. WebM needs ffmpeg. When it is missing, the export must refuse with a problem message and must not ask for a file.

The details window opens window-modal without blocking, so tests can reach it through `detailsDialog()`. OK copies its extras into the draft; its own Cancel leaves them alone. Because `ExportDraft::applyTo` now writes `exportExtras`, and the export dialog keeps edits even on reject, the options survive with the project. When the output is not a sheet, the sheet-only options such as cell padding are disabled, while alpha handling stays enabled. The maximum-size spin box shows "制限なし" at its floor. The file-name field must refuse a slash, so no folder can be typed. The loop overlap count is only enabled while seamless loop is checked.

The tests should cover every combo entry: its classic type, its animated format, the column and transparency enablement, and the index round trip, plus the damaged-type fallback. The WebM case should pass whether or not ffmpeg exists. For the details window, the test sets the controls, accepts, checks the extras fields it set (including the clamp to `kMinSheetSide`), then rejects the export dialog and compares against `g.exportExtras`. For the preview, a half-opaque red still is checked per pixel over each backdrop and alpha mode, within one level of tolerance. That includes both checkerboard squares and additive-on-black saturating over white. The new windows also need to join the accessibility walk.